The simulated network world used by the VPN tests can only give an adapter one default gateway. Real machines can have several default gateways on one adapter, and the gateway-pair code should handle that. The test world needs to model a list of gateways so such cases can be expressed and tested.

Right now each adapter in platform::net::World carries an optional single gateway. GatewayPairTest sets it with inet_addr and clears it with reset(). That shape cannot describe an adapter with more than one default route. So I am turning the field into a collection, gateways. Keeping the optional and adding a second field beside it would leave two sources of truth. The world code and whatever builds default gateway pairs from it probably read the old field too, and they still need a look and an update to walk every entry.

In this test file the helper set_default_gateway now assigns a one-element list. The "no gateway" step clears the list instead of resetting the optional. The existing expectations should hold unchanged: after clearing, AddDefaultGateways still succeeds with zero pairs and zero gateways on the first VPN object. That pins down that an empty list behaves like the old absent gateway. A case with two gateways on one adapter is worth adding later, once the consuming code iterates the list.